The sample-firmware writer's --help should look like the other KTRB583 tools' help. Today it uses CLI11's stock layout: the defaults for --name and --seed are tacked on by capture_default_str, and the value placeholders are the plain type names. It should share the project's help format, state each default inside its description, and show readable placeholders such as NAME and N.

Right now main builds a CLI::App with the default formatter. --name and --seed call capture_default_str, so CLI11 adds the default in its own style, and the value column shows whatever type name CLI11 picks. The other tools are moving to a shared ktrb::HelpFormatter from cli/HelpFormatter.h. Their descriptions already say "(default …)", and their placeholders are set with option_text. So this tool should install the same formatter with app.formatter(std::make_shared<ktrb::HelpFormatter>()).

I'll drop capture_default_str and put the default into the description string. For --name that is options.name; for --seed it is std::to_string(options.seed). That needs <memory> and <string>. Both strings are built before parsing, so they show the real default values of SampleOptions and cannot show anything the user passed. The placeholders become NAME and N.

A help-output check should confirm that each default appears exactly once, that the placeholders read NAME and N, and that DIR is still required.